The parameter-settings dialog tests toggle their checkboxes (the auto-backup switch, the card-password switch "chkKMMGNX" and the stock-keeping switch "chkQYKC") by simulating a left mouse click. Whether that click actually ticks the box depends on widget geometry, layout and platform, so the tests can fail even when the dialog itself is correct. The checks that follow rely on the box really changing state. The tests should toggle these boxes reliably on any display setup, while still going through the same click path a real user triggers.

Right now each toggle goes through QTest::mouseClick(widget, Qt::LeftButton). That sends a press and release at the centre of the checkbox. A QCheckBox only toggles if its hitButton accepts that point, which covers the indicator and the text. When a layout stretches the box wider than its contents, the centre can fall in empty space and the click is ignored. The card-password and stock tests switch pages with setCurrentIndex just before clicking, so the layout may not even have settled. The assertions after each click, such as the path text becoming "/srv/old" or the prompt count reaching 2, then fail for reasons that have nothing to do with the dialog.

I'll call QAbstractButton::click() on the button instead. It toggles a checkable button and emits pressed, released, clicked and toggled without any hit testing. Calling setChecked(true) would be simpler, but it emits toggled, not clicked. If the dialog's slots listen to clicked, which is probably the case, setChecked would skip the logic under test. Working out the indicator's rectangle from the style would pin the test to the style and platform. click() still does nothing on a disabled button, as a user's click would, so the test doesn't lose that behaviour.

The test should still pin down the full cycle. Ticking the backup box offers the saved folder, "/srv/old", and unlocks the path field and select button. Unticking clears and locks them and saves an empty backup path. Ticking again offers the default backup folder under appDir. On the other pages, enabling card passwords asks twice, and stock keeping adds no prompt. The clickOk helper probably triggers its button some other way, but it's worth checking that it doesn't rely on mouse coordinates too.